Object's destructor runs for every object, yet most objects are never followed by scripts or engine followed pointers. It currently carries the whole notify path inline. The common case should stay small and cheap, with identical behaviour for followed objects.

Today ~Object checks followedByScripts with a relaxed load and, if it is set, loads g_scriptGone and calls it. It then checks engineFollowers and calls FollowedPointerBase::EndAll, and finally decrements s_liveObjects. All of that is inlined into a destructor that runs on every object's teardown, even though nearly all objects have neither kind of follower. I want the destructor to make one combined test, marked [[unlikely]], and to move the two notifications into a separate member, TellFollowersGone. That member is declared [[gnu::noinline]] in the header so the compiler does not fold it back in. Inside it the two checks remain, so an object followed only by scripts, or only by the engine, gets exactly the notification it had before.

The s_liveObjects decrement stays in the destructor after the call, so the count still drops once per object whichever branch runs. Forces tests that rely on GetLiveObjectCount and on followers reading a body as gone should pin that down: a kept force reads its body as null after the body goes, and the count falls by one for a force only the list held.